The camera class keeps roughly thirty loose setting fields, with their defaults split between member initialisers and a long run of assignments in the constructor. The frame stage declares its own copy of the frame settings as a separate struct that has to be kept field-for-field in step by hand. The disk limits live only inside the recording control and reach the scene remover through six separate setters. I want the camera's settings organised into coherent groups, each with its defaults in one place. Every default and every getter/setter result must stay exactly as it is today.

Right now TIPCam2 holds its settings as flat members. Examples are m_camName, m_autostart, m_framePause, m_dropFrames, m_imageTimeOut, m_caption and m_useJoystick, plus a THTTPInputSettings m_settings for the connection and a plain TRect m_display. m_fastMotionAnalysis even sits down among the state fields. Some defaults come from member initialisers. Others are assigned in the constructor: host, port 80, path "/video.cgi", the proxy values, httpVersion "1.0", responseType 1, the caption font's colour and size, and a loop that fills m_commands from kCamCommandKeys, with "" for stop commands and "/" for the rest. The header exports kCamCommandKeys only so other code can walk the command keys. TFrameStage repeats ten of the frame fields in its nested TSettings, with its own defaults that happen to match the camera's.

The cause of the friction is simple. There is no single definition of each settings group and its defaults, so any new field means touching the camera members, the constructor, the stage struct, and presumably the load/save code. I'll move the groups into a separate header, recorder/camera/CamSettings.h: general, connection, frame, display, control and storage. Each struct carries its own defaults, and the default name and hosts become shared constants that TIPCam2's kDefaultName, kDefaultHost and kDefaultProxyHost simply alias. The connection group absorbs dropFrames, imageTimeOut and the two password-crypt flags. The frame group absorbs fastMotionAnalysis. The display group takes the rect. The stage's Settings() then returns the same TCamFrameSettings type, so the camera can copy the group into it wholesale instead of mirroring fields. I'd rather do this than keep TFrameStage::TSettings and add a conversion, because a conversion is exactly the duplication I want gone. The command key table and the stop-command test move out of the camera source too. The private LoadSettings/SaveSettings members leave the class, and the ini reading and writing of these groups needs a look to make sure it still covers every field. The local Limit helper now takes a range object and clamps with it, so the bounds can sit next to the groups.

The storage limits need the most care. Until now the values lived in m_recording, and the constructor pushed each one through its setter so the remover got them. I'll keep a TCamStorageSettings in the camera and add PushStorageLimits, which hands the group to the recording control. Its rules may adjust the values, and the group takes back whatever the control kept. Then the same values go to the scene remover. Each setter becomes a one-liner through a small SetStorage template: assign, then push. The constructor calls PushStorageLimits once. An edge case is a value the recording control corrects: the getter must report the corrected value, not the raw input.

The constructor also drops its explicit m_recording.SetCloseSceneIfTimeOut(true). I need to confirm that true still ends up as the effective default through whichever group or recording-control default now carries it, or CloseSceneIfTimeOut will silently change. Likewise the font defaults (white, size 8), the command defaults, and the bitmap sizing from m_display.rect have to come out the same.

Beyond this header and its source, the frame stage header and source switch to the shared type. Any external user of kCamCommandKeys or of TFrameStage::TSettings has to be found and updated.

Tests should pin down the following. A fresh camera reports every previous default: name, host, port, path, proxy settings, HTTP version, response type, frame pause 5, drop frames on, image time-out 10000, caption position "top", align "left", date format "c", display rect 320×240, and each command key's initial text. CloseSceneIfTimeOut still starts true. A storage setter's value is read back as the recording control accepted it, and the scene remover sees the same limits. After a frame setter, the stage's copy matches the camera's group.